When a drawing window first appears it can come up blank: the focus it gets on first showing seems to stop the first drawing from happening. The area should always draw itself on first showing, whether or not it has focus.

Right now `focusInEvent` and `focusOutEvent` set `fresco_` to true without condition, as `presentar` does. As I read it, `fresco_` marks the canvas as current, so a paint probably reuses what is already in the canvas and does not call `redibujar_`. That is fine once something has been drawn, because a focus change should not force a new drawing. But the focus that comes with the window's first showing arrives before anything has been presented. The flag then claims an empty canvas is fresh, and the first drawing is held back.

I could reset the flag in `showEvent`, but that depends on the order of events. It is simpler to track whether `presentar` has ever run. I'll add a `dibujada_` member, default false, set it in `presentar`, and have the focus handlers copy it into `fresco_`. After the first presentation, focus behaves as it does today. A test should focus the area before its first paint and check that `redibujar_` still runs. It should also check that focus changes after a presentation do not trigger another drawing.